Paragraphs and paragraph styles have no tab stops of their own, so a document's custom tab stops can't be represented or shown. Each paragraph and each style should carry a tab stop list. A paragraph's effective tabs should combine its own with those inherited through its style chain. Changing them must refresh layout and the ruler and be undoable.

Today a Paragraph stores a style index and a paragraph properties index, both reported through IParagraphPropertiesContainer, and setting the latter goes through notifyParagraphPropertiesChanged. There is nowhere to keep tab stops. I want tabs to be a separate cached property, referenced by index like the other formatting, rather than folded into paragraph properties. A paragraph's tabs are merged with its style chain's tabs, not just laid over document defaults, and a tab can cancel an inherited stop. So Paragraph and ParagraphStyle both implement a new tab container interface. Paragraph::setTabsIndex stores the index. It then notifies with Redraw, both layout resets and ResetRuler, because the ruler displays tab stops.

copyFormattingFrom also has to carry the tab index, so a split or merge keeps it. The merge history item must then save and restore it, or undoing a merge would leave the second paragraph's tabs on the first. A test should check the merged result across the style chain, including a cancelled stop, and that undo drops the paragraph's own tab.